When qyjob writes its output (the job file from "make", the workbook from "template"), two things go wrong. Writing over an existing file does not keep that file's permissions, so a file a user made private or group-writable comes back with different bits. And an output name near the file system's 255-byte limit fails, or leaves a stray file beside it, because of the temporary file used while writing. Overwritten outputs should keep their mode, new ones should be rw-r--r--, and any legal name should work with nothing left behind.

The output is written through a temporary file beside the destination, which is then moved into place. That keeps a half-written file from ever appearing under the real name, and I want to keep it. It probably causes both faults, though. The temporary file is likely created with restrictive default bits, and after the rename those bits replace the old file's. Its name is likely the destination name plus a suffix, so a destination already close to 255 bytes makes a temporary name the file system refuses. I still need to read the writer to confirm both.

For the mode, the plan is to stat the destination before writing. If it exists, I give the temporary file that mode before the rename. If it does not, I give it 0644 outright, not whatever falls out of the umask, because the test expects exactly rw-r--r--. For the name, the temporary file's name must fit in 255 bytes. When the destination name plus the suffix would be too long, I shorten the stem. That shortening has to stop on a UTF-8 character boundary, or the name would end in a broken multi-byte sequence. Since "make" and "template" both need this, the fix belongs in the shared writer.

The tests should pin both behaviours. For modes: a new file ends up 0644, and existing files at 0600, 0664, 0640 and 0755 keep those exact bits. For names: plain names of 241, 248 and 255 bytes, plus names built from 83 three-byte characters ending in "a.d" or ".d", so that any shortening lands next to multi-byte characters. Each run must exit 0, the named file must exist, and the directory must hold only the spec and the output, which catches a temporary file that was left behind.